Linting a large template takes far more memory than the template itself. Attribute tokens are kept for every tag, and a site is kept for every marker. The plan is to read a tag's tokens again each time a check asks for them. That only pays off if each read is cheap. Today every read builds a full copy of the attribute text plus a per-byte offset table, even in the usual case where the prepared text is just a trimmed run of the template. Tokens, their offsets and their views must stay exactly as they are now.

At present `readAttributeTokens` always calls `prepare(raw, s, &offsets)`. That fills a fresh `std::string` and a vector holding one offset for each byte. Only after walking the tokens does it ask `surveyAttributeText(raw).inPlace`. When the text is in place, `kept` then maps each run of `s` back into `raw` through `lead + offset`. So in the common case the copy and the offset vector are built only to be thrown away. The `at` lambda reads `offsets[k]`, which equals `lead + k` whenever the text is in place. The old mapping already relied on that.

I am moving `Context` to call `attributeTokens` anew for each check instead of keeping a `Tokens` per tag. That turns this function from a once-per-tag cost into a hot path, so the wasted allocation now matters. My fix is to survey first. When `inPlace` holds, `s` becomes a `string_view` equal to `phpTrim(raw)` and `lead` is its distance from `raw.data()`. `at` computes `base + lead + k`, and `kept` returns the run unchanged, because it already points into the template. Only the other case builds a separate string through `prepare` with offsets. Keeping `s` as a view over either source lets the walk, the '=' count for `reserve`, and the `kMaxAttributeText` check stay the same for both paths. The made string has to live until the tokens have been copied into `text_`. It is declared at function scope, so it does.

I could instead cache tokens per tag, but that is exactly the memory I am trying to drop. I could also teach `prepare` to skip the copy, but the caller is where the in-place knowledge already sits. The lowered names still need room of their own in `text_`. With `copied` at zero for in-place text, that buffer holds only those names. `s.copy(..., 0)` is harmless.

A test should check both paths. For an in-place text, token names and values must be views into the template, and `valueStart`/`valueEnd` must equal `base` plus the trimmed lead plus the index. For a text that needs preparing, offsets must still come from the per-byte table, and the views must point into the tokens' own buffer. Names lowered from capitals must appear correctly either way. An over-long or empty trimmed text must still yield no tokens.